Each large-data benchmark has to set up its own per-backend run by hand: open a throwaway database on a fresh data module, fill it, report errors, measure, close, and drop the PostgreSQL database afterwards. This boilerplate is repeated, and it is easy to leave a database behind. Benchmarks should share one uniform way to do this.

Today the bench helpers offer OpenBenchDatabase, DropBenchDatabase and RunOnBenchBackends. Each benchmark still has to build the rest of a backend run itself. I want one helper that takes the backend flag, server, folder, database name, a `create` callback that returns an error text, and a `measure` callback that gets the backend's name. It constructs a TFSDM and clears `beforeConnect` so that no login hook runs. It opens the database, runs `create`, and if either step fails it prints "SQLite" or "PostgreSQL" with the error to stderr and returns false. Otherwise it measures and closes the database.

I scope the data module in its own block so that it is destroyed before DropBenchDatabase runs, since the server probably refuses to drop a database that still has connections. The drop only happens on success; on failure it returns early. Probably the benchmark callers should then shrink to calls of this helper. A test should check that `measure` is not called when `create` fails, and that the PostgreSQL database is gone after a successful run.